When the catalogue can't be copied into the data folder and is read straight from the installed file, the user gets no notice, so font-catalogue updates quietly fail to save. The user should get one clear error message that names the folder which can't be written.

Today watchCatalogueCopy observes only KXBaseDBManager's catalogue-restored notification and, on the main queue, resets the baseline data version through KXStartupRules::catalogueRestored. When no writable copy can be made, the manager probably falls back to the installed read-only file. From then on, catalogue updates don't persist, and nothing tells the user. The manager seems to post kCatalogueReadOnlyNotification in that case, but no observer is attached yet.

I'll add a second subscription next to catalogueObservation_ and keep it as a member, so it lives as long as the delegate. It also runs on the main queue and shows an error toast through ToastPresenter::shared(). The toast includes the display path of the parent of KXCatalogueFile::writablePath(), and is anchored to showWindow_. The presenter may not exist yet this early in start-up, so I check for null. Since only the notification triggers the toast, a test should confirm that it appears once per notification and not on a normal copy. It should also confirm that the restored path behaves as before.